After a complete scan, the summary for "Help Files" and "Fonts Registration" is treated differently from every other registry row: it is written as "0" rather than the count the scan actually found. Which summary rows count as registry errors and which as privacy threats is also fixed by row position, not by each row's "Category" column, so reordering or adding a row quietly breaks the totals. Every checked category should report its real count, and the grouping should follow the category each row declares. Start-up should also be able to reset the scanned state of every scan action and select all privacy views.

Each entry in kComputerRows has a caption, a category for the "Category" column (empty for row 0), a checkedAtStart flag and a writesScanCount flag. The comment says that when writesScanCount is false, the complete scan writes "0" instead of the last count. Only the backup row and rows 5 and 6, "Help Files" and "Fonts Registration", have it false. isRegistryRow and isPrivacyRow don't look at the table at all. They test index ranges: 1 to 8 or 20 for registry, 9 to 19 for privacy.

There are two problems. First, the two rows with the flag off tell the user nothing even after their scanners have run, because the summary shows "0". That is an inconsistency with no reason I can find. Second, the index ranges repeat what the category column already says. If the table changes, the ranges go stale, and errors get summed into the wrong total without any warning. So I'm dropping writesScanCount, which means every scanned row reports its last count. I'm also deriving both predicates from the row's category. To keep the comparison in one place, I'm adding named constants for the column texts: kRegistryColumn and kPrivacyColumn, plus kApplicationsColumn for the applications group that other code probably needs.

I considered keeping the flag and just switching it on for the two rows. But a flag that is true everywhere it matters is dead weight, and anything that still reads it would hide the same bug again. Removing it turns any remaining use into a compile error. Each of those places then has to be changed to write the count unconditionally, and I still need to go through the complete-scan code to confirm that nothing there still substitutes "0".

The new predicates check that the row is above 0 and below kComputerRows.size() before indexing. Row 0 would fail the comparison anyway, since its category is empty, but the explicit lower bound makes that clear. Negative and too-large indices also return false, as they did with the ranges. With the current table the results are the same as before: rows 1 to 8 and 20 carry "Registry", and rows 9 to 19 carry "Privacy Threats". kBackupRow and kRecycleBinRow stay as positions. Row 10 is still "Recycle Bin", so nothing moves.

The start-up reset also needs data that lives next to these rows. One piece is the list of scan actions that carry a scanned flag, so every category's scan action can be cleared. I'm writing this as kScanActions with 36 names, keeping their exact spelling and case, since lowercase names like "history" and capitalised ones like "Startup" appear side by side. The other piece is kPrivacyViews, the shared-button views that show privacy categories and get their all-selected flag set at start-up. Those are views 1, 2, 3 and 5 through 10, with view 4 skipped. Wherever start-up currently spells these out by hand, it should use the tables instead.

Tests should check both predicates for every row index against the category column, and for -1 and kComputerRows.size(), where they must return false. A complete scan with "Help Files" and "Fonts Registration" checked should show their real counts in the summary, not "0". The registry and privacy totals should not change for an ordinary scan. It would also be worth checking that every category's scan action appears in kScanActions, so that no scanned flag is missed at start-up.